The project server has nowhere to keep the rendering resources its previews and exports draw with. Image layer names and code highlighting live in process-wide caches owned by the renderer itself. The server's shared state should instead own one render context, which every route and job can reach and keep alive while it renders. Embedders should be able to supply their own context, and a fresh one should be made when they don't.

Today `AppState` holds the animation, the config, the broadcasts, the recorded saves, the token and the range-cancel flag. Rendering support sits in process globals. The highlight memo is a static that is never freed, and the image layer-name lookup is a free function in `renderer_core`. The renderer is moving to an explicit `renderer_core::RenderContext`: `prepare_highlight` and `svg_layer_labels` now take one and return a Result, since syntax support may be missing. So whoever renders needs a context in hand. The server state is the natural owner, because every route, session and watcher already holds a copy of it.

I'll add a constructor parameter, a `shared_ptr<RenderContext>` defaulting to nullptr, so existing callers and tests still compile. `Shared` creates a new context when none is passed. The member is a const shared_ptr, set once and never reassigned, so it needs no `Guarded` lock the way animation and config do. `render()` returns it by counted reference, so a job can keep it alive past the state.

`serve_project` has to take the context and pass it through, and `render_frames` takes it as a parameter. The header comment needs updating to match. Tests should check that every copy of the state returns the same pointer, that a context passed in is the one returned, and that a default-constructed state returns a non-null context.